The main window stores and reads its saved frame through QSettings, while the rest of the program's settings are moving to the program's own settings file. The window's frame should be kept in that same file under "Main". It should still reopen where it was closed, and still fall back to the default frame when the saved value cannot be read.

Today MainWindow::restoreFrame takes a QSettings reference and reads the "Main" key as a byte array, and saveFrame writes saveGeometry() back under the same key. The constructor passes model_.settings().defaults(). SettingsStore no longer wraps a QSettings, though. It owns a path and writes the file itself, so defaults() goes away and this window loses its storage. The store now keeps the frame as windowFrame() and setWindowFrame(). I'll read the frame from there in restoreFrame, keep the existing "empty or restoreGeometry fails, then default frame on screen" logic, and make saveFrame call setWindowFrame. That also retires the QSettings overloads and the public frameKey constant. The header and its comment follow, and so does the QSettings include.

Moving the storage out of the window, instead of giving the window its own file access, keeps one writer for the settings file. Write failures then go through the store's reporting. The test should check that after closing, the file's "Main" bytes equal windowFrame(). It should also check that a second window reopens at the saved geometry, and that an unreadable frame set through setWindowFrame gives the default size again. Other tests that poked defaults() probably need to write the file directly.